Today a client's get or query on the service engine returns every record, whatever the caller. Only writes are checked. Reads should be limited to what the caller may see, under rules set by whoever owns the record classes. The service's own side should still read everything.

Today ServiceEngine::get and find take only a class name, object id or query. They cannot know who is asking, so every client reads every record. Writes already carry an Actor, and I want reads to follow the same pattern. I'll add an Actor as the first parameter of get and find, mirroring save and remove. Keeping the actor explicit lets the service's own side still read everything while clients are held to rules. I'll also add an Options field, accessRules, a shared pointer to a const AccessRuleTable that the engine passes down to RecordStore. A fixed rule table compiled into the code would tie the mechanism to one app's classes, and I don't want that.

When the option is null, RecordStore falls back to AccessRules' process default table. By the comment I'm writing, that means clients get nothing without one. Every caller of get and find must now pass an actor, and probably engine construction needs to hand the rules on. Tests should pin down that a hidden record reads as not found, that queries and includes drop unreadable rows, and that a service actor sees everything.